The axes settings type that plotting code fills in before planning an axis is called AxesSpec, and a small helper in the ear-model plotting file that builds one is just called Spec. Neither name says much. The struct holds tick steps, tick lengths, label spacing, captions and a title, which is styling rather than a specification. The struct and the helper should get names that say what they hold, and the linear and log axis planners, their callers and the tests should all use those names. Drawing behaviour must stay exactly the same.

At present PlanLinearAxes and PlanLogAxes each take a const AxesSpec&, and their bodies read spec.XTickStep, spec.YTickStep, spec.XTickLength, spec.YTickLength, spec.XLabelEvery and spec.YLabelEvery. In this plotting file a local helper, Spec, takes a frame, a layout, an x-division count and two captions. It sets XTickStep to NiceStep of the x span divided by that count, YTickStep to NiceStep of the y span over 30, takes the tick lengths from XTickLengthFor and YTickLengthFor, and copies in the captions. PlotStDispTime calls it with 50 divisions and PlotBMDispSpace with 25. The log-axes test fills the same struct by hand, including Title.

These fields are presentation choices, so I'm renaming the type to AxesStyle. "Spec" suggests a contract or something the user entered, which these fields are not. I could leave the helper's name alone once the type is renamed, but a bare Spec would then return something no longer called a spec, and the name would lie. AxesStyleFor reads naturally at the call sites, because it builds a style from the frame and layout it is given. I'm keeping the argument order and every computed value, so the helper stays a straight rename. The local variable and the planner parameters become style to match. Nothing else in the planners changes: tick ranges, long-tick doubling, label offsets (0.5 of XTickLength for linear, 0.3 and 0.4 for log) and the kMaxTicksPerAxis guard all stay as they are. PlotBMDispSpace's separate hazard step computation stays too.

Other code has to change with it. The header that declares the struct, the declarations of both planners, and every other caller that builds the struct probably need updating as well, and I should grep for the old type name across the project so nothing is left half-renamed. The longer helper name pushes both call sites past the line limit, so they need rewrapping. That is formatting only.

No new test is needed. The existing LogAxes test is updated to build an AxesStyle, and it still checks decade ticks, long-tick counts and labels, which shows the rename didn't change behaviour. A clean build, plus the linear-axes tests passing unchanged, is the real check.